The catalogue reader can be made to stall by a crafted .mo file whose table entries all point at the same long string. Such a file is well formed, but reading it takes time that grows with the square of its size, up to the 16 MB a catalogue may be. A file like this should be refused as no catalogue, in time linear in its size. Ordinary files where a few entries share a string must still load as before.

The reader checks each table entry's length and offset against the file. It probably then scans or hashes every string each entry names. Usually the strings are disjoint, so the total work is bounded by the file size. Nothing stops many entries from naming one run of half the file, though. Then each entry costs half the file again, and the whole parse becomes quadratic. I could cache strings by offset so that aliases are read once, but that adds state and still lets near-overlapping strings at different offsets through. The simpler rule is a budget: the lengths named in a table, summed, may not exceed the file's size. msgfmt never writes a table that breaks this, so a file that does is rejected early, before any string is read. I still need to check how the reader walks both tables, and to keep the sum in a wide enough type so it cannot overflow.

The tests need to pin down both sides of the rule. A shared test builder, BuildAliasedMo, makes a well-formed file of a given size in which every entry in both tables points at one run of 'A's ending in a zero. It is checked at 4096 bytes and at 1 MiB, and both must fail to parse. The other side is a small catalogue in which one translation's table entry is copied from another's. The file must still parse, with "Tick" now translating to "Bord". A benchmark over the aliased builder, up to 16 MB, should show that refusal stays linear.